Reading a folder on a worker thread is wired up by hand in the file list model: a raw thread, a progress timer, a cancel token and cleanup in the destructor. The operation runner and the copy/move and delete dialogs each do their own version of this. There should be one shared way to run background work, so that starting, progress polling, cancelling, waiting and teardown behave the same everywhere.

Today TFileList keeps a raw QThread* worker_ and a QTimer progress_ set to 100 ms, and a CancelToken lives in Job. rereadAsync creates the thread, connects finished to clear worker_, stop the timer, deleteLater and call finishJob. The destructor cancels, disconnects, waits and deletes the thread. waitForRead waits, then flushes posted MetaCalls so the outcome is adopted. The operation runner has its own thread, event loop and blocking queued calls for its questions, so this is the same pattern written twice. I'll swap all of it for a single BackgroundJob member: setPoll for progress, start with a body that receives a JobContext (its cancelToken goes into readFolders) and a completion that calls finishJob, cancel, wait and running.

Job loses its cancel field, and reading() becomes reader_.running(). The destructor can be defaulted, but only if BackgroundJob really stops a running read, waits for it and does not deliver the end to a list that is going away. I need to check that, and also that wait() delivers the completion before it returns. Tests should cover three things: a read cancelled mid-way, destroying the list during a read, and waitForRead adopting the outcome synchronously.